When a DECLARE of a scalar variable or a table variable sits inside a WHILE loop body, the loop's second pass fails with "The variable name ... has already been declared." SQL Server declares such variables only once per batch. The scalar keeps its value across iterations, and the table variable keeps its rows. Scripts that declare inside loops need to run as they do on the server.

Today the Declare case in execute checks every VariableDecl with declared(d.name). If the name already exists, it throws error 134. Otherwise it inserts a Variable into m_variables, or runs executeCreateTable atomically for a table variable, which probably registers a temp in m_temps. A loop re-executes the same DeclareStatement node, so the second pass finds its own earlier declaration and fails. A real duplicate DECLARE of the same name in a batch still has to raise 134. So I can't just skip names that are already declared. I need to know whether this exact declaration node created the variable.

I'll record a const VariableDecl* declaredBy on Variable and on TempObject. For tables, I'll stamp m_temps.back() after the create, assuming that is where the new entry lands. A redeclared check that runs before the 134 check compares the pointer. For temps it also requires the same m_scope, so a procedure's own frame isn't confused with a caller's. When the check matches, the declaration is skipped, so the value and rows survive. The test declares @x and @tv in a three-pass loop and expects PRINT @x to give 30 and COUNT(*) on @tv to give 3.